Tests that check which mouse pointer the user sees over a dialog each install the desktop pointer service by hand, restore it by hand, and keep their own copy of the "pointer over this window" logic. Two copies already exist. In the busy-database test, the restore at the end is skipped if an assertion fails first. Tests should share one way to do this that always puts the previous service back.

Right now the dialog pointer fixture keeps a `ui::QtMousePointerService` and the previous service pointer. It swaps the service in during SetUp and back during TearDown, and it has its own anonymous-namespace `pointerOver`. The busy-database test does the same swap inline and inlines the same override-cursor-or-window-cursor check inside its message-box callback. That test restores `previous` as its last statement, so a failing ASSERT_TRUE returns early and leaves the Qt service installed for the tests that run after it. I'll move both pieces into the shared test support. One is an RAII holder that installs the Qt pointer service in its constructor and restores the previous one in its destructor. It is non-copyable, so a copy can never restore the service twice.

The other is `pointerOver`, declared in the header and defined in the .cpp. `<QCursor>` moves there with it. The fixture then keeps that holder as a member. Its SetUp only shows the window, and its TearDown only resets the screen pointer to `vbDefault`. The busy test gets a scoped local and drops its manual restore. The assertions themselves don't change. What matters is that the arrow pointer is still seen over the message, and that no override cursor is left once the search ends.